The upload exchange tests lean on process-wide state. Adapter MAC addresses come from an environment variable set for the duration of each test. The progress dialog is a global pointer that fixtures have to delete by hand. The UI double comes in through a platform header. Tests can leak state into one another this way, and the suite can't run tests in parallel. The goal is for each test to own its collaborators: adapters, the status dialog, and the scripted user. Each should be handed in explicitly or set on the test's own services, so that a test cleans up simply by going out of scope.

Right now the UploadExchange fixture holds a zxtest::ScopedEnv that sets ZORVAX_ADAPTERS to "0A1B2C3D4E5F,001122334455" for each test. That works only because the MAC lookup inside the upload code reads the process environment. zx::parseUrl takes only the control, and zx::uploadExchange takes the control plus string arguments. parseUrl still has to show a connection error box, so it presumably reaches a global UI to do it. zx::currentStatusDlg is a raw global pointer. ControlFixture deletes it in TearDown, and the StatusDialog tests do the same by hand. All of this is shared mutable state, kept consistent only through teardown discipline.

The broader work threads an environment object through the code. The control is built with env(), zx::showStatusDialog takes env() and returns an owning handle, and adapters become a service the test can set directly. This file has to follow along. I'm choosing explicit parameters over yet another global setter. The other test file already drops its injectScenario/TearDown pair in favour of services.adapters.set, and it would be inconsistent to keep a second way of doing the same thing.

The adapter setup becomes services.adapters.set(zx::doubles::parseAdapterScenario(...)), given the same comma-separated string that used to go into the variable. That keeps the expected macAddr field in kFields, "0A1B2C3D4E5F%3A001122334455", unchanged. Both adapters still appear in order, joined by ':' before URL encoding. One thing I should check is that parseAdapterScenario splits on commas and reads hex the same way the old environment path did. If it doesn't, kFields would stop matching for reasons that have nothing to do with the refactor. Once the scenario lives on the services, the adapters_ member and its ScopedEnv lifetime go away.

Every call site switches to the new signatures. uploadExchange now takes env() first, in the helper upload(), in the plain-server test, and in the missing-file test. parseUrl now takes *user first. currentStatusDlg turns from a variable into an accessor, so reads and writes of cancelled go through currentStatusDlg(). The CancelCountsWhileReadingAndNotWhileSending test resets cancelled between its two uploads. That reset still has to reach the same dialog the fixture's progress_ owns, which holds as long as the accessor returns the dialog registered by showStatusDialog. ScriptedUi::When::Progress moves from zx::platform to zx::doubles to match the header's new location.

On edge cases: the cancel test depends on the press triggering at a byte offset during the read phase (8192 with 20000 bytes) rather than during the send phase (6000 with 3000 bytes). The scripted UI must still see progress callbacks through the dialog that env() hands out. If the dialog were created against a different UI instance, the cancel would never fire and the first upload would return 0 instead of -2. The missing-file test has to stay at zero requests, and the plain-server test has to still show exactly one box starting with "OPEN ERROR|".

The tests should keep pinning down the same behaviour as before: the request body fields including the MAC list, the -2 on a confirmed cancel with no request sent, the cancel being ignored once sending has begun, and the exact Korean box texts. None of the expectations change. So if the whole file passes after the rewiring, that shows the explicit-environment plumbing preserves the behaviour these tests check, though not that tests no longer depend on process environment or global cleanup.